The main window has no graphical view of how a dialogue's nodes link together. Authors can only read the node tree, which makes flow hard to follow in large dialogues. They want a map of the nodes and their links beside the tree. It should follow the current document, be toggled from the View menu, show the path a test run takes, and be exportable from the File menu.

The dialog class declares its parts as forward-declared classes held by raw pointers: editor, problems view, explore command, find bar and so on. The node column puts the tree directly into a vertical splitter above the editor text. Nothing draws the link graph. A map widget needs the same treatment as the other parts. I forward-declare the new map class and hold it as a pointer initialised to nullptr. Its wiring goes in a separate source file, like the other features split across files. In the header that means a setup method that returns the widget combining the tree and the map, so the splitter can take it where it took `trees_` before. It also needs a connect method that `ConnectParts` calls, and an export handler behind the new "exportMap" action.

Other places must change too. `ShowCurrentDocument` and `EndWindow` must set and clear the map's document the same way they do for the editor and problems view. Otherwise the map could keep pointing at a document after it has closed. The tester's stepped signal feeds the map's test path, and that path is cleared after `exec` returns. Tests should turn on "showMap", wait until the map has settled, and check that a node reachable by a link is not dimmed.